Long plot titles, and rotated or offset axis text, can start left of or below the visible page and get cut off on every output device. Text should stay on the page. A title that is too long should shrink so it still ends where it does today.

Right now draw_title puts the title so that it ends 0.05 inch short of the x-axis length. It starts at that end minus 0.2475 inch per printed character, and nothing checks whether that start is on the page. The plot origin sits 1.0 inch right of and 0.6 inch above the device origin, so the page's left edge is at -1.0 and its bottom at -0.6 in plot inches. I'll keep 0.05 inch of margin inside both edges and keep these bounds as constants in the axis_layout header. For the title I'll scale its height by how much room there is between the page's left edge and the end, which keeps the right-aligned end fixed. That works only when the width is positive and the end itself is on the page. Otherwise I leave the title as it is, so there is no division by zero and no negative height.

Other text, such as rotated axis labels, needs a shift rather than a shrink. So I'll add onto_page, which takes a box given by its origin, its run vector and its rise vector. The box's lowest x and y come from adding only the negative parts of those vectors. The function returns the nonnegative move that brings the box inside the left and bottom edges. Callers probably still need a look to make them use it. Tests should cover a short title, which keeps title_height and its old x, and a long title, which starts at page_left with the same end. For onto_page they should cover boxes whose negative run or rise vectors take them past the left or bottom edge, which get a positive move, and boxes already on the page, which get (0, 0).